Programs installed in both the 64-bit and the 32-bit registry views can share a registry name, but the program list cannot tell them apart. Looking up a program by name returns the first match in either view, and comments are read by name alone, so the two entries collide. Each listed program should report its registry view (ProgramView), and name lookups and comment reads should take a view. The test fake for the list must keep up with the interface.

This file holds a test fake of IProgramList: TFakeEntries serves a vector of TFakeEntry objects, each carrying a TEntryData, and the methods the tests do not touch go through the NOT_USED macro. The interface is changing. ProgramIndexOf and GetComment each gain a LONG view argument, and the slot that was Reserved18 becomes ProgramView(Index, Value). The fake no longer matches, so it won't compile until it follows the new shape.

ProgramIndexOf and GetComment stay unused here, so I only update their NOT_USED signatures. Reserved18 leaves the reserved list. ProgramView is the one method the code that consumes the list will probably call on each entry, so it needs a real body. The fake answers from a new View field on TEntryData. Its default is sizeof(void*) * 8, which gives 64 or 32 to match the process's own view. Existing tests that never set a view therefore get the same value the real list would give for keys in the test's own view. A test can set View explicitly to model the other view. I'm not building the real list's view parsing into the fake.

For an index outside the entries, the fake returns E_INVALIDARG. The real list answers DISP_E_BADINDEX with error text. The fake's simpler answer is enough, since tests should not depend on it. Tests built on the fake should pin down that a consumer reads each entry's view and passes it on to later lookups and comment reads. Where that consumer lives and how it uses the view still needs a look.